The client exits 0 once the session completes, even when a requested translation target produced nothing at all. A run that asked for captions or audio in some language and got neither looks successful, so scripts and CI miss the failure. The client should exit non-zero in that case and name each such target on standard error. It should also accept a version option that prints the client's version and exits.

Today `main` returns `complete ? 0 : 1`. That only reflects whether the session ended properly. The session keeps audio per target index through `audioByIndex`, but captions are only counted globally in `finalResults_`. So there is no way to tell which target went silent. I'll have `ClientSession` count captions per index under `mutex_` wherever `printJson` handles a caption, and expose them through `captionsByIndex`, mirroring how audio is kept.

In the client, a new check walks `options.targets`. It skips any target that wants neither text nor audio. It treats a target as served if it got at least one caption or a non-empty audio buffer. I'm deliberately lenient: "failed" means nothing came back at all, not that one of two requested outputs is missing. Otherwise partial but useful results would fail the run.

The loop keeps going after the first miss, so every unserved target is printed, with its language, index, and what it asked for. The check only runs when `complete` holds, so the existing no-final-transcript error stays the only message in that case.

The version option should print "vqxclient" followed by `VQX_VERSION` and return 0 right after the help check, before any audio is read.

Tests should cover these cases:
- A target with only audio passes.
- A target with an empty audio entry and no captions fails with the right message.
- Targets wanting nothing are ignored.
- The version output and its exit status.